The Traffic window lists the monitored frames but offers no way to get them out as text. A user who wants to paste a few lines into a bug report or a chat message cannot do it: Ctrl+C does nothing and there is no context menu. It should be possible to select lines, even across a filtered view, and copy them with Ctrl+C or a right-click "Copy". They should be copied in the order they are shown, one per line. Separately, the window opens at a fixed size that ignores the main area. It should fit the available space better.

The TrafficWindow constructor builds a filter line edit over a QListView with a fixed-pitch font, then calls resize(900, 400) on itself. When menuTraffic_Click creates the window it wraps it in a QMdiSubWindow, so that size is set on the inner widget and takes no account of the MDI area. The view has no actions and no context menu, so Ctrl+C and right-click do nothing.

For copying, I'll attach a QAction to view_ with the standard Copy key sequence and a Qt::WidgetShortcut context. That way Ctrl+C only fires while the list has focus and does not take the key from the filter line edit. Setting Qt::ActionsContextMenu on the view makes the same action the right-click menu, so one slot serves both. The slot, copySelectedLines, takes the selection model's selectedRows. That list comes in selection order, not display order, so I sort by row before joining the display text with newlines. The rows are proxy indices, which means only what the filter leaves visible is copied, in the order the user sees. I'll make the slot public in the header, so a test can call it directly and not have to synthesize key events.

For sizing, I'll drop the resize from the constructor and size the frame in menuTraffic_Click right after addSubWindow. The width is std::min(area_.width(), 1000) and the height is std::max(area_.height() / 3, 300). That gives roughly a frame's line in width without going past the area's width, and about a third of the area in height with a floor of 300. This only happens when the window is first created, so reopening an existing window keeps whatever size the user gave it. It needs <algorithm>, plus the QAction, QClipboard and QGuiApplication includes.

The test should filter down to a known set of rows, select all and call copySelectedLines. It should then check that the clipboard holds exactly two lines, in the shown order, each carrying the expected callsign and frame text. In the existing filter test I'll change the row-count check to ASSERT_EQ, so the copy checks don't run against an unexpected row count.